When a bar menu is open, hovering an item whose hint should show (its own Show Hint option, or a view set to always show hints) never brings up the application's hint window. The menu loop keeps the mouse messages for itself, so the application never sees the pointer move. Item tooltips should appear inside an open menu after the usual hint pause. Moving to a different item should start that pause again, and a hint should not outlive its menu.

Today MouseMoved updates the selections and, for the active view with a window, works out whether hints apply. When they don't, or when the view has capture, it calls CancelAppHint. Otherwise it does nothing about hints. Because the modal loop consumes WM_MOUSEMOVE, the Application's hint timer and its hit-testing never run, so no hint ever shows. I will give the application the move myself. I will set the active view window's hint to the selected viewer's GetHintText, then build a WM_MOUSEMOVE message carrying the screen point and GetMessageTime and pass it to Application->DispatchOne. That reuses the normal hint pause and hint window. I considered showing a hint window directly, but that would duplicate the timing and positioning the application already has.

All items share one window, so moving between items doesn't look like a new control to the application. I will remember the last viewer fed in a file-level pointer. When the selection changes, I call CancelHintFor on the window so the pause restarts. The pointer is cleared in the cancel branch and in the TBarModalHandler destructor, so a stale viewer isn't compared against after the menu closes. A test should open a menu with a short HintPause, point at an item, check that the hint window becomes visible, then point at another item and check that its hint replaces the first.